When a BSP level is destroyed, render lists can still hold its faces and the mirror views of its portal faces, so a later draw can touch freed data. Influences linked into the level's clusters are also left pointing at clusters that no longer exist. Tearing down a level should leave no list or influence referring to it. The level's per-frame scratch storage should be released, and each page's index buffer size recorded when it is created.

Today the level destructor deletes nodes, leaves, faces and clusters and frees mirror_faces, but nothing tells the render lists. A list that gathered this level's faces, or a mirror view owned by a face, keeps a dangling pointer. _bsp_cluster used to hold an _influence_list and its destructor only freed solid_shapes. Clusters now hold _bsp_link entries that the influences themselves own. So the cluster destructor must pop every link from its influences list and set link->cluster to nullptr. Freeing the links there would be wrong, because each influence still holds them in its bsp_links array and deletes them itself. The cleared cluster pointer lets that teardown skip the list removal. Before deleting anything, the level calls ForgetBSPFacesInRenderLists and runs ForgetInRenderLists on each face's mirror, while the faces are still alive. The cluster destructor's unlinking gives copying a double-unlink hazard, so copying is deleted on the type.

The new walk_stack and leaf_scratch arrays need freeing too, in the same way as mirror_faces. UploadPageBuffers now stores kBspPageIndexBytes in index_buffer_bytes[p], so the draw code can tell when a frame's indices outgrow the buffer. A test should destroy a level while an influence is still linked into it and a list still holds its faces. It should check that the link's cluster pointer is null, that the influence can be destroyed without a crash, and that no list still refers to the level's faces or mirrors.